The interface-text header mixes two jobs. It holds the table of which text each main-window control shows, and it also walks live widgets, loads and reloads languages at start-up, and reads captions off controls. Because of this, any code that only needs to know a control's caption or a row's text has to depend on widgets and the UI thread. The table side should be pure data and lookup, so non-UI code and tests can use it without a window.

Today the header declares `applyInterfaceTexts`, which walks every control under a root widget and sets its text. It also declares `loadAndApplyInterfaceTexts` for start-up, `reloadInterfaceTexts` for the column-header option, and `controlCaption`, which reads a caption back from a QObject. To do this it forward-declares QObject and QWidget. The header comment says it is UI-thread only. Alongside these sit the table accessors `interfaceTextTable` and `interfaceCaptionCopies`, plus `jumpListTaskTitles`, which are plain data.

I want this header to stay data-only and to move the widget-applying parts into a UI-side unit, which the new comment names as ui/apply_texts.h. Two pure lookups replace the widget readers. `assignedText` returns a row's text, or its two texts joined by a space. `tableCaption` returns the caption the table gives a named control, meaning the first caption row for that name, and it is empty when the table has none. A caption lookup keyed by name serves callers such as the frame's old `buttonCaption` helper, which is leaving that class. Those callers can take the caption from the table instead of reading a control's current text. That matters when the control has not been built yet. The QObject and QWidget forward declarations go away.

Every caller of the removed functions, at start-up, on the column-header toggle and in page builders, still needs a look and must switch to the UI unit's equivalents. Tests should pin down that `tableCaption` returns the first caption row and not a later one, that an unknown name gives an empty string, and that a two-text row joins with exactly one space.